When the instance starts, its server port only answers disconnect requests from other computers. Proxy traffic arriving there over HTTP, SOCKS5, FTP or POP3 is not handled. The instance should serve all four protocols on that port, so other computers can use it as their proxy.

In TInstance::Start I set the proxy clock and the trace directory. I then build a TServerHandlers value and fill in only Disconnect. That lambda captures the shared FDialer and calls AnswerDisconnect on the client. The struct probably has slots for the protocol handlers too, so any connection that the server classifies as HTTP, SOCKS5, FTP or POP3 finds nothing to run. The simplest fix is to assign HandleHttpProxy, HandleSocks5Proxy, HandleFtpProxy and HandlePop3Proxy to the matching fields and include their headers. The Disconnect wiring stays as it is.

I still need to confirm that each Handle* function's signature fits its field type without a wrapper lambda. Unlike Disconnect, these take no dialer, so they have no shared state to capture. A test should open the server port, speak each protocol, and check that the right handler answers. It should also check that a disconnect request still reaches AnswerDisconnect.